When a calculation is refused over bad input, the last good figures disappear. They should stay on screen, marked stale, until the inputs calculate again. Switching units after such a refusal should still convert those stale figures, so the user keeps a usable reference.

Today `MainForm::calculate` resets `results_` when `computeTexts` returns no results. It then calls `showStaleness` and warns. Because `setUnits` redraws figures only when `figuresShown_ && results_`, the figures are lost after a refused calculation, and a later unit switch cannot convert them. The fix is to stop resetting `results_` on refusal, so it holds the figures of the last calculation that stood. A short comment at that spot and on the `results()` accessor should say this. I'm keeping the stored results rather than re-deriving them from the fields, because the fields no longer calculate.

In `setUnits` I drop the `results_` check and rely on `figuresShown_` alone. Before any calculation `results_` can still be empty. I need to confirm that `showFigures` copes with that, or that `figuresShown_` is never true without results. The test should enter a bad mass, confirm `calculate` returns false, switch to Imperial, and expect the span label to read " 55.12 in  ".